Benchmark timings of lumetra-cli are skewed. Each run can end up waiting on disk writeback of dirty pages left behind by the data generators or by earlier runs, and that gets counted in its time. Each measured run should start with nothing pending, so the figures reflect only the run itself.

RunAndClear returns a closure. It times one child run through RunChild, then calls ClearFolder on the outputs folder, which deletes and recreates it, and returns the measure. The clearing happens after the measurement, so it is untimed. However, lumetra-cli flushes each output to disk before naming it. That flush has to wait for any dirty pages already in the page cache, whether from the generators or from the previous run's now-deleted outputs. So one run's timing absorbs writeback owed by someone else.

I'll call sync() right after ClearFolder, still outside the timed RunChild call, so each following run starts with the cache clean. That needs unistd.h. Putting it at the end of each iteration works for later runs, but the very first run depends on whatever the generators left. That probably needs a sync before the first measurement too, and the setup path still needs a look. The comment should explain why this untimed flush is there.